Every query is already validated against the schema up front, before evaluation, so that its errors do not depend on what the index holds. Yet each evaluation step for terms, regexes, phrases, phrase prefixes, fuzzy terms, term sets and date ranges looks its field up again and repeats the same rules. That leaves two copies of every rule, which can drift apart and give different messages. The validation done before evaluation should be the only place that reports schema errors. Evaluation should trust it, with query results and error messages left as they are.

Today `check(const Query&)` walks the whole query against the schema before anything is evaluated. The comment on it explains why: evaluation skips clauses once a required one matches nothing, so errors found only during evaluation would depend on the index contents. Even so, every `eval` overload still redoes the work. TermQ and TermSetQ call `field()`. RegexQ, PhraseQ, PhrasePrefixQ and FuzzyQ call `text_field()`. PhraseQ also rejects terms from several fields and fields without positions. PhrasePrefixQ checks for positions again. RangeQ insists on a fast date field. Each overload unwraps a `Result` and forwards its error, which in practice can never fire if `check` is right.

The real problem is duplication. Each rule lives in two places with its own message text. If someone tightens a rule in `check` and forgets the matching `eval`, the two disagree quietly. I want `check` to be the single source of truth, and I'll extend its comment to say that evaluation relies on it and checks nothing again, so the contract is written down.

Evaluation still needs the `FieldEntry` in a few places. TermQ needs it for `scored()`, and the expansion paths need it for `expansions()`. So I'll add a small `entry(FieldHandle)` accessor that returns `schema_.entry(f)` directly, without a `Result`. Its comment will say it is only for fields `check()` has already found. I could instead keep calling `field()` and dereference the result without testing it, but that keeps the error-shaped API in a place where errors are impossible and invites someone to start handling them again. A plain accessor makes the assumption visible.

I have to be careful with PhraseQ. The old order was: field check, build subqueries while rejecting mixed fields, take the single-term shortcut to TermQ, then the positions check. So a one-term phrase on a field without positions was allowed, as long as the field was a text field. In the new version the empty case stays first, the single-term shortcut comes right after, and then the subqueries are built. That keeps the one-term behaviour the same only if `check` also skips the positions requirement for one-term phrases. It also still has to reject mixed fields and non-text fields the way the removed code did. The same goes for PhrasePrefixQ: the old positions check only ran when there were preceding terms and at least one expansion. I still need to confirm that the PhraseQ, PhrasePrefixQ and RangeQ branches of `check` match these conditions exactly. Otherwise I would be loosening or tightening validation without meaning to. If they differ, I'll fix `check`, not add the rules back into `eval`.

Beyond that, any other caller that reaches `eval` without going through `check` first now loses its validation. I'll look for such paths. Every entry point should call `check` before evaluating. If one doesn't, `entry()` on a field missing from the schema would probably misbehave instead of returning an error.

For tests, I want to pin down that every error the old `eval` code produced still comes out of the query with the same message. That covers an unknown field, a regex or fuzzy query on a non-text field, a phrase spanning fields, and a multi-term phrase or phrase prefix on a field without positions. It also covers a range on a field that is not a fast date field. Each of these should be checked even when an earlier required clause matches nothing, since that is the point of checking up front. A one-term phrase on a field without positions should still succeed and score like a term query.